Uploading a document today means holding the whole file in memory as one request body, which fails or strains memory for large files. Uploads should instead send the file's bytes as they are read from disk, with the exact length declared up front.

Right now HttpRequest carries its body only as an optional std::string. The transport hands those bytes to libcurl with POSTFIELDS and sets the length from the string's size. The upload path builds the whole multipart body as one string around the file content, so the full document sits in memory. I want the request to be able to carry a body that is produced while it is sent. It needs the exact total size for Content-Length, a read callback that fills a buffer, and a rewind hook so libcurl can resend on a fresh connection. I am adding this as a separate optional field instead of changing `body`, so every existing caller of the string body keeps working. The stream is used in place of `body` when it is set.

The read callback also needs a way to abort. If the file turns out shorter, unreadable or different from what the caller expected, returning nothing cuts the request off, so the peer never receives a whole body. Read returning 0 should happen only once all `size` bytes have been given. Rewind may report that it cannot restart.

The curl transport has to map these to READFUNCTION, SEEKFUNCTION and ABORT, and it should count a stream as a body when deciding sends_body. The upload code will build its multipart body this way. Tests should pin down three things: the streamed bytes match the expected multipart exactly, Content-Length matches them, and a cut-off read means no complete request arrives.